When a large gesture is journaled (for example revoking every transfer between many warehouses), each page of row images is quoted as a literal into the insert statement. That means megabytes of escaped SQL text. The page text should reach the database without being quoted into the statement or read again, and the undo and redo of such a gesture must still restore everything.

Today InsertImages takes the entry id, the first sequence and a span of pages. For each page it calls AppendPage, which writes the id, the sequence, the table, the count and the text as literals into one VALUES list. For a big gesture the text of a page is large, so every batch of up to kPagesPerInsert pages builds a statement that copies and escapes megabytes. The server then parses all of it again. Since the page text is only data, binding it as parameters avoids both costs.

I'll make InsertImages take only the page count and emit five ? markers per row. A companion function, AppendImageValues, pushes the db::Value entries in the same order, moving the table and text out of the page. Journal::Write then keeps pages non-const, moves each page into a reused values vector, and calls the Execute overload that takes values. The single-page path through InsertEntry stays literal. The class comment needs to say that image pages are the exception to the all-literals rule. A test should write a revoke-all that spans several pages and several inserts, with keys containing quotes. It should check the page row count, that ListImages matches the session's images, and that undo and redo restore the state.